Conditions that compare a single plain variable as an integer do more work than they need to on every evaluation. Each time, the operand looks up its text plan's first piece and then that piece's cached name again. Condition evaluation sits on the interpreter's hot path, so this repeated lookup should go away. Results must not change.

Today `ConditionPlan::Operand` keeps only a bool saying it is one plain reference. On every `Integer` call it goes `plan.pieces()[0]` and then `plan.Ref(...)` before it can call `ResolveCached`. I want to do that lookup once, in the constructor. The operand will hold a `CachedName*` into its own `plan`, set only when `Cut()` is true, there is exactly one piece and that piece's `ref` is non-negative. Otherwise it stays null, and `Integer` returns false as it does now for a non-literal that is not a single reference. I am doing the same in `ArithPlan`: its operands will point straight at the cached name, so it no longer needs to keep the `TextPlan` pointer.

The risk is the pointer into `plan`. I rely on a `TextPlan`'s cached names staying put when the plan moves, so a moved Operand still points into its own plan. A copy would point into the source's plan instead, so I delete the copy constructor. I give the move constructor a noexcept default because deleting the copy constructor would otherwise leave Operands with no move constructor. Tests should cover single-variable integer comparisons after the Operands have been moved, for example by vector growth. They should also cover literal operands and multi-piece operands, which must still fall back to text.